The source doesn't follow one formatting style. Some files put a space after `!` and after C-style casts, others don't. Brace initialisers are padded in some places and not others. Lambdas open their brace on the same line as the capture list. Binary operators start continuation lines in some spots, and some lines run far past a sensible width. Every change picks up incidental whitespace noise, which makes review harder. I want the processor state code, the pattern-bank packing code, and their tests and fuzz seeds put into one consistent layout, with no change in behaviour.

The state save and restore code currently uses a loose, JUCE-flavoured spacing. Negations are written with a gap, as in `! ulka::readFiniteNumber (...)` and `! slotGiven`. Casts carry a space before the operand, as in `(int) juce::jlimit`, `(size_t) i` and `(double) lo`. The `save` and `restore` lambdas open their body on the capture line. `preparePatterns` splits its final `&&` chain with the operator leading the next line. A few lines are long, notably `kMaxBinaryBytes` and the `settings.lengthSetting` assignment. The `restore` lambda also ends with a stray blank line before its closing `};`. The packing code and the tests use the same spacing.

Nothing here is a bug. The need is consistency. As long as the style is set by hand, each contributor's editor drifts a little, and functional changes arrive mixed with whitespace churn. The sensible answer is to run the whole set of affected files through the project's formatter in one mechanical pass, rather than fixing spacing by hand whenever a file is touched.

I am choosing a single pass over hand edits because hand edits are exactly what produced the inconsistency. A tool-driven layout is reproducible, and once applied it stays stable. The resulting style has no space after `!` or after a cast, as in `(int)juce::jlimit` and `(size_t)i`. It uses unpadded brace initialisers such as `{0, 5, 127}` and `Step304 step{}`. It puts lambda bodies on a new line and trailing `&&` and `||`. It wraps anything over the column limit, so `kMaxBinaryBytes` breaks after the `=`. The ternary in `preparePatterns` re-indents to line up under the new layout, and `readInt` in the packing code expands from one line into a normal function body.

The main edge case is comments inside an operator chain. In `unpackPatternBank` the `count > kNumPatternSlots * 1024` condition carries a trailing comment, so the `||` that follows cannot move onto that line and stays leading. That is acceptable, and I should not fight the formatter over it. Casts applied to a parenthesised expression also come out differently depending on context: `(std::size_t) (ulka::kMaxPackedBankBytes + ...)` and `(std::uint8_t) (index + 1)` keep their gap, while `(char)((bits >> ...` does not. I'll accept whatever the tool emits rather than hand-patch it, since hand-patching would reintroduce drift. I also need to confirm nothing semantic moves. Wrapped conditions must keep their grouping, and the reflowed ternary must still pick `std::int64_t (0)` when `raw` is not positive.

The same pass has to cover the other files sharing this code: the pattern-bank packing implementation, its unit tests, and the fuzz seed writer. There the long `writeSeed` string concatenation will be rewrapped. Reformatting only this file would leave the mismatch in place. Other files in the project probably need the same treatment, and I should check which ones the formatter touches, so the style ends up uniform rather than split by directory.

Since this is layout only, no new test is needed. What matters is that the existing packing tests still pass untouched and that the fuzz seeds still write the same bytes, because only whitespace in the C++ source around the string literals changes. The plugin should build cleanly. It is also worth checking that running the formatter a second time produces no further changes, which shows the layout is stable.